The names of the endpoint settings are declared in the endpoint-settings header as std::string_view constants, and lookups take a std::string_view key. That ties every service that only needs a key name to the settings class. It also leaves callers in the Qt world with string types that don't match. The key names should live in a place any service can use. Lookups should take the same Latin-1 view type used for other settings keys, so callers stop converting between string types.

Right now the header defines an EndpointKeys namespace of inline constexpr std::string_view constants: channelListBaseURL, updateFeedURL, srOpenApiBaseURL, nrkPlaybackMetadataBaseURL and bbcSegmentsBaseURL. EndpointSettings::string and EndpointSettings::url both accept std::string_view. Elsewhere the code moves toward Qt view types for settings keys. For example, the notification manager's defaults lookup still passes its key through QString::fromLatin1, so these keys are not the odd ones out. I'll move the names into their own header under the app directory as EndpointSettingsKeys and include it here. I'll change both accessors to take QLatin1StringView, and point the string() comment at the new namespace. The internal std::map stays keyed by std::string with std::less<>, so the implementation has to turn the Latin-1 view into something the map can look up. Probably that means building a std::string_view from its data() and size() rather than allocating.

Keeping a std::string_view overload next to the new one would leave two ways to spell a key. I'd rather switch cleanly. That means every caller has to move from EndpointKeys:: to EndpointSettingsKeys::, including the metadata-manager test that checks srOpenApiBaseURL. I still need to check the channel-list and update-feed callers. Tests should confirm that string() returns the same value for each key as before, returns an empty string for an absent key, and that url() still appends the path and is invalid when the setting is empty.